Printed checks leave no trace the user can look back on. Once a run prints, nothing in the program lists those checks, so nobody can find an old check by payee, see what went out over a span of days, or get a total. We want a Check History screen, reached from the main menu, that lists the journal of printed checks. It should be searchable, limited by a date range, sortable by column, and show a count and total. It should also offer void and export. The UI test helpers must be able to open this screen and read what it shows, as they already do for the other screens.

The shared UI test helpers describe each screen as a small view struct. It holds the screen plus its controls, looked up by object name through control<T>. Each struct has an accessor that finds the screen by form name and an "open" helper that drives a fresh Program to it. Today there are views for the splash, the main menu and check entry. openCheckEntry writes the settings and clicks cmdGoto on the main menu. Nothing reaches a history screen, so the new frmHistory cannot be tested through the same path the user takes.

I'll add a HistoryView with the screen's named controls: txtSearch, dtpFrom, dtpTo, grdChecks, lblTotals, cmdVoid, cmdExport and cmdClose. A matching historyOf looks up "frmHistory". Tests mostly want to assert on what the grid shows, not on widgets. So the view gets two readers. column(c) returns one column's texts row by row, and headers() returns the horizontal header titles from the model. The model is meant to stay quick on a long journal, since the screen reads only the rows it shows. That means rowCount may be partial at any moment. column() therefore calls fetchMore while canFetchMore holds before reading, so a test sees every matching row and not just the first batch. I read through the model rather than the view so the texts are exactly what the table displays, formatting included.

For openHistory, I could copy openCheckEntry and always call writeSettings. That would clobber a checkbook a test set up earlier, for example after printing a run so that the journal has entries. So openHistory writes settings only when Payquill.txt does not yet exist in the program's path. Then it goes through openMainMenu, checks the main menu's sub-option at index 2 (probably the history choice, which needs a look against the menu's design), and clicks cmdGoto. The new includes for QDateEdit, QHeaderView and QTableView come along with these control types.

There are edge cases. A journal that was never written should still open the screen, with column() returning an empty list. The fetch loop must stop when the model says it can fetch no more, and it queries the root index for that. The header titles come from the model, not the view, so they stay readable even though the header's sort indicator is set by the screen.

Tests built on this should cover several things. Printed checks appear in the grid with the expected columns and headers. Typing in txtSearch narrows the rows. Moving dtpFrom and dtpTo limits them by day. Clicking a header reorders the rows, with the default order newest first by date. lblTotals reflects the whole filtered set, not just the fetched rows. Opening twice on the same Program must keep an existing checkbook untouched.